The unit tests and the fuzz check each carry their own byte-by-byte UTF-8 structure walk, written differently. Two reference copies of one rule can drift apart without anyone noticing. Both checks should judge the word-wise detector against one shared reference walk.

Today the unit test defines a static plainUtf8Walk and the fuzz check defines passesStructureTest. They classify the lead byte differently: the test uses ordered range comparisons up to 0xF8, and the fuzz version uses masks (0xE0, 0xF0, 0xF8). They also phrase the bounds check differently, and only the fuzz version guards it with further > 0. As far as I can tell they accept the same inputs. Lead bytes 0x80–0xBF and 0xF8 and above are rejected, a truncated sequence at the end fails, and every follow byte must match 10xxxxxx. Still, keeping two copies means a later fix to one silently leaves the other behind, and then the two checks measure the detector against different rules.

I'll move the range-based walk, under the name plainUtf8Walk, into a small header in the tests folder. The unit test and the fuzz check will both include it, and checkDetection will call plainUtf8Walk in place of passesStructureTest. Because two translation units include it, the function should be inline or static so it links cleanly. Behaviour must not change: empty data still passes the walk, though checkDetection tests isEmpty first anyway. The existing random-buffer comparison against the word-wise walk and the fuzz detection check should both keep passing unchanged.